When flashing units from an inventory, the inventory can pin each unit's firmware by SHA-256 (firmware_sha256), but the flash command ignores that pin and only checks the version. A file whose hash differs from the pin should be refused before anything is flashed, and the refusal should name the pin it failed.

Today the loop over request_.units pushes an expectation only when the unit has an intended firmware and no --expect-version was given. That expectation carries the version and its source, with the sha256 slot left as std::nullopt. So unit.firmwareSha256 never reaches the file check, even though the inventory parses it. The Ansible module path is getting the same pin passed into CheckFirmwareFile, and the CLI flash path should match it.

I'll build one FileExpectation per unit and fill the version and the sha256 separately. Each comes from the inventory only when the matching command-line option is absent, so --expect-version and --sha256 still take precedence. I'll push it only if at least one field is set. That way a pin still applies when there is an --expect-version, or when the unit has no firmware version. The sha256From text has to name the unit ("the inventory's firmware_sha256 for u1"), because the test matches on it. Tests should cover two cases: an inventory pin that mismatches the file, and a malformed pin, which the inventory parser is expected to reject with a line and column.